The read-only commands (list and check with --json) and the package text form each turn JSON values into text on their own. Each file sets up its own alias and calls the library's dump with its own choices. JSON output should be produced one consistent way in every place that writes it, so that the rules for it are set once.

Right now this file includes nlohmann/json directly and defines its own ordered_json alias. ListCommand and CheckCommand call .dump(2) on the report object. The text-form code does the same thing: its own alias, a version->dump() in the import error message, and a serializer built on an output_adapter it sets up by hand. With every caller making its own serialization choices, a rule such as how odd strings are escaped or what happens when dump fails would have to be repeated at each site, and those copies can drift apart. I would rather have one shared header that provides the Json alias, a JsonText(value, indent) helper and a StringOutput adapter for the streaming writer. Callers then only name what they want written.

In this file the change is small. I include the shared header, drop the local alias, and send both --json reports through JsonText with an indent of 2, followed by the trailing newline as before. The plain-text paths stay as they are. A test should check that list --json and check --json still print the same indented documents as today, with "folder"/"packages" and "packages" in that order. It should also check that the import error for an unknown version still quotes the version value.